A LUT whose LUT_3D_SIZE is out of range (above 256 or negative) is currently ignored without comment: the effect just copies the picture, and the user never learns that the file was wrong. These sizes should end the run with a clear error that names the LUT and the bad size. Folders, devices and pipes given as a LUT file should be refused in the same way, and a pipe must not hang the run. A size of 256, a size of 0, a table that is too short, and a missing file should still leave the picture unchanged.

At present, TableFor parses a choice and returns null whenever the result is not valid(). ApplyLUT then copies the source. ApplyLUT also treats any path that is not a regular file (per QFileInfo::isFile) as no choice at all. So a folder, /dev/null, a FIFO and a cube with LUT_3D_SIZE 257 all end up as a silent copy. The existing effect test even lists "LUT_3D_SIZE 257" among the inputs that simply copy. I want the parser to report why it rejected the size, through an error string and a sizeOutOfRange flag. TableFor will throw std::runtime_error saying "<name> holds no usable table: <reason>". The name is the file path, the choice's name for data, or "the LUT". ApplyLUT will skip only paths that do not exist, so anything else gets read and is refused by the file reader when it is not a regular file. The exact reader check still needs a look.

The boundaries matter. 256 must still parse its size and then fail only because rows are missing, so it copies. 0 also copies, as before. 257 and -1 throw. So in the effect test I move 257 out of the copy list, add 256 and 0 to it, and write a new test expecting a throw for 257 and -1. The script-level tests cover the folder, device and pipe cases and the exact "Line 2:" messages.